Plain text that no structural rule settles (no shebang, XML root, JSON document or long leading magic) is ranked by weak habit rules alone, so languages and prose get mixed up. The database's text model should judge such text, and its probability should set score, confidence and evidence.

Right now the ranking code orders candidates by rule evidence and the name bonus. The database now carries a text model, and the Matcher finds which definitions have structural rules and maps the model's classes to definitions. What's missing is turning one probability into a ranking standing. I want a single helper, modelAnswer. It scales the probability by kModelScale and rounds, so a probability maps to a score large enough that the name's bonus only reorders near ties. The score is kept at 1 or more, so a listed format never ties with nothing.

Confidence follows the thresholds declared next to it. At kModelHigh or above, confidence is high and evidence is kHighEvidence. At kModelMedium or above, it is medium with kMediumEvidence. Below that, confidence stays at the default Low, and evidence is the probability times kMediumEvidence, truncated. Edge cases to test are the exact boundaries 0.95 and 0.7, which must land in the higher band, a probability near zero, which must still score 1, and a probability of 1.0, which gives score 256.